When the stored database file does not open at start, the program keeps its path. The file may be missing, not a database, or read-only. Each later start fails again the same way, and the creation of a new database is never offered. Only a damaged file is given up today. What is wanted: any stored file that does not open, whether at the check before opening or at the open itself, is given up. The start says why, runs without a database and records none at exit, so the next start offers the creation.

Today `OpenStoredDatabase` runs the whole-file check only when the last clean-close fingerprint does not match. It goes through `CheckFileToOpen`, which reports a `damaged` flag, and clears `databasePath` only when that flag is set. A missing or locked file keeps its path on purpose, to be retried next start. `OpenDatabase` likewise resets `database_` on failure but leaves `databasePath` alone. So a read-only copy, a plain text file that fails the open, or a folder that is not mounted leaves the user stuck: every start shows the failure and none offers a new database.

The fix is to treat every refusal the same way. In the checked path, any failing outcome from `CheckDatabaseToOpen`, shown through `ui::ShowOutcome`, clears `databasePath`. In `OpenDatabase`, a failed open clears it too, after the file has already told its reason. With the flag gone, the `CheckFileToOpen` wrapper and the `damaged` out-parameter have no use. I inline the call and rename the entry to `OpenCheckedDatabase`, since it is no longer only about the stored path. `CheckDatabaseToOpen`'s signature and its callers elsewhere probably need the same flag dropped, and the header must follow the rename. I should also look at whether the exit code really writes no path when `databasePath` is empty.

The startup test now pins the opposite behaviour. It covers a missing file, a text file, and a read-only seeded copy. For each, the start shows one failure box starting with `kOpenFailure` plus the specific reason, offers no creation, runs without a database and leaves the file untouched. The exit records no database, and the following start offers creation. I keep the unchanged-fingerprint shortcut as it is.